When a line is taken down or set up again while an output drain is still waiting, the drain watchdog can stay armed. It then fires against the line's next use. The same goes for deinit on a line that was never enabled, and for deinit where the firmware disable goes wrong. Status queries that got no answer during the line's earlier use also carry over into the new session. Each time a line is initialised, deinitialised or enabled, it should start clean, with no leftover watchdog and no stale query count.

Today qdf_init_line clears the line's flags down to INIT_KEEPS. That drops QDL_DRAIN_TIMER but never cancels the callout that drain_tid still points at. qdf_cancel_drain_timer decides whether to act by looking at that flag, so after init it does nothing and the old watchdog stays live. qdf_deinit_line has two gaps. Its early return for a line that is not QDL_ENABLED leaves everything as it was. The normal path leaves QDL_DRAIN_WAIT and the timer untouched whether or not the disable worked. In qdf_enable_fw the FAS_STAT_CHG command (0x8B for parallel lines, 0x84 otherwise) goes out through a bare queue_cmd, so lp->stat_queries from the earlier session is never reset.

The fix is to have the cancel routine test drain_tid rather than the flag, and to clear the flag in every case. A callback already blocked on the mutex then finds the flag clear and does nothing. With that, calling cancel from init, before the flags are masked, is harmless even when nothing is armed. In deinit I clear QDL_DRAIN_WAIT and cancel after the disable, whatever it returned, because the line's use has ended either way. I also cancel on the non-enabled early return. In enable I reset stat_queries to zero. I send the status change through the query path that counts outstanding queries, rather than patching the count by hand. When that path hands back a command, I log it with qdf_logfasout. The FAS_RECV 0x80 queueing for non-parallel lines stays as it is.

Tests should cover four cases. Init after an interrupted drain leaves no armed callout. Deinit of a non-enabled line cancels the watchdog. A failed disable still clears the drain wait and its timer. Re-enabling after unanswered queries starts with the count reset.